Companion windows (detail, subtitle) are tracked through free-standing registration globals that each window fills in itself. This scatters window ownership across files. Lookups of the loaded companions should come from the one application object that already owns the main window and the workers, so there is a single source of truth.

Today the companions header declares LoadedDetailWindow, RegisterDetailWindow, LoadedSubtitleWindow and RegisterSubtitleWindow. Each window registers itself when created, and a destroyed window counts as not loaded. Callers like NoticeWindow reach for LoadedSubtitleWindow and MainWindow::instance() independently. The worker pool is moving onto the application object, Velmora, which already hands out mainWindow() and subtitleWindow(), and the notice kind becomes an argument of NoticeWindow's constructor. Keeping a second registry would leave two places that could disagree about which window is loaded. So I drop the registration functions and have the header only place the companions as Velmora knows them. I also swap the QWidget include for a forward declaration, since the header only needs pointers.

Every caller of the removed functions has to move to Velmora. NoticeWindow already does. Call sites in the detail and subtitle windows, and probably in the tests, still need a look. The "destroyed means not loaded" rule now depends on Velmora clearing its pointer when a window is destroyed, and I need to confirm that it does. A test should load and then close a subtitle window and check that placing the companions skips it and that a notice anchored to it keeps its layout position.